The editor's live check is about to gain texture look-ups once a script has a folder. It will find textures and masks a world's server would not load and mark them as advice. The speed benchmark measures only the structure checker and a plain editor check, so nothing tells us what those file look-ups cost. I want the benchmark to also time a whole check of the same small script with its folder set. The textures should sit among a few thousand files, laid out the way a world's server finds them. The result should be reported as a multiple of the check without a folder and as a share of the pause. Without this, a slow look-up could make typing sluggish unnoticed.

Today the benchmark prints the checker's throughput on a generated 5 MB script and its time as a multiple of a plain copy. It then times a whole check of a 200 KB script, alone and as the editor runs it, against the pause before a check. The live checks object is getting a setScriptFolder call. After it, each check also looks up the textures and masks named on Texture lines, on the worker thread. That is file-system work inside the same pause budget, so the benchmark needs a figure for it. A folder-less check looks nothing up, so the comparison must be with and without a folder on the same text.

I will build the layout in a QTemporaryDir so it cleans itself up. It has an rwx folder for the script and a sibling textures folder filled with 3000 unrelated files. Alongside those go names for every even p below 400. Every other texture gets a different letter case, so the case-mismatch path is exercised. Masks are a mix of loose and zipped, so both lookups happen. Empty files are enough, since only names matter. I set the text to the small script and take the best of ten checkNow runs with no folder. Then I point the folder at rwx/ and take the best of ten again. That is better than comparing against the earlier editor-check figure, which was measured under other conditions.

I print the time, the ratio to the no-folder time, the share of the pause, and the mark count. The count confirms the look-ups actually ran and produced advice marks. Whether the generated script names textures matching these wood and mask names needs a look. If it doesn't, most look-ups simply miss, which still measures directory scanning. The header comment gets a clause describing the new figure.